Across the sync engine and related modules, every fallible function spells out its return type as a standard expected with a string error, either holding a value or holding nothing. These long signatures are repeated everywhere. They hurt readability, they force awkward alignment of continuation lines, and they make it easy for the error type to drift between modules. The goal is one project-wide shorthand for "a value or an error message" and for "success or an error message". The sync engine's functions and overrides should be declared with it, with no change in behaviour.

In this file, set_nonblocking, the send and receive overrides of RelayHandshakeChannel, connect_direct and the public start_sync_engine all return std::expected with a std::string error. Each one names that type in full. The bodies already build errors with std::unexpected(sys_error(errno)) and pass relay results straight through, so the error channel really is a plain string throughout. The verbosity is the only problem. The long return types push parameter lists far to the right. The same spelling also appears in the enrollment, handshake decoding and session headers, so the shorthand belongs in one shared header that every module includes.

I plan to use aliases, not a new wrapper class. A util::Result<T> and a util::Status for the void case, both probably plain aliases of std::expected with a string error, keep every existing body valid. That covers std::unexpected(...), the `if (!frame) return frame;` pass-through in receive, and callers that test and dereference. A distinct error type would ripple into every call site and every error message. I would want to confirm that result.hpp defines them as exact aliases. If it does, the overrides in RelayHandshakeChannel still match the virtual signatures in sync_handshake::HandshakeChannel, even if that base class is converted separately. If they are not the same type, the override keyword will catch the mismatch at compile time.

The signatures here are not self-contained, so I need to add the include of util/result.hpp to this file. start_sync_engine is declared in a header, and that declaration has to switch too, or at least stay type-identical. The same applies to relay_send and relay_recv, whose results are returned directly. With exact aliases a partial migration still compiles, but I would rather convert the declarations alongside the definitions. After the change, continuation lines need realigning to the shorter return types.

This change introduces no behaviour, so a test only needs to pin down that nothing moved. The existing engine, handshake and enrollment tests should pass unchanged. A static_assert that util::Status and util::Result<T> are the same type as the expected forms they replace would keep the aliases from quietly diverging later.